The platform API header still describes the toolkit as having one back-end under ui/x11/, with win32 and macOS "next". It also names the native-event dispatcher in X11 terms. The comments should match the three back-ends that now exist and the neutral engine names, so that people porting or reading the code are not misled.

The header that declares the internal platform API opens by saying a back-end lives in ui/x11/ "now", with platform/win32/ and platform/macos/ to follow. The comment on kvx_platform_process_events says it dispatches through engine->dispatch_x_events. The engine class is dropping its X11-flavoured names. dispatch_x_events becomes dispatch_native_event, reparent_kvx_window_to_SYS_window becomes embed_kvx_window, and the engine header lists platform/linux/, platform/win32/ and platform/macos/ as its back-ends. If this header is left alone, its comments point at a directory layout that no longer matches and at a member function that no longer exists.

Only comments change here, and no declarations. The intro names the three back-end directories, and the event-source comment names dispatch_native_event. I am keeping the comment's wording generic ("every native event") and not mentioning XEvent, because on the win32 side dispatch_native_event is a no-op and messages arrive through the window procedure. Since this is comment-only, no test needs adding. A build and a grep for any leftover dispatch_x_events or ui/x11 mentions elsewhere would confirm nothing else still refers to the old names.